When a row in an apply is refused, the provider sends back an error packet. Nothing checks what that packet holds. It should carry the failure message, record number, response, category and error code. It should also carry the row's current database values, but only for columns that differ from the old values. A read-only provider must also refuse a whole apply cleanly: the change stays pending and the database is untouched. Both behaviours need pinning down in the command dataset tests. Building row values in the resolver should also stop paying per-field record reads.

The command dataset tests cover packet options and fields, but not what `ApplyUpdates` returns when a row is refused. I want a test that causes a real conflict. It opens P2, edits `PROD_NAME` and posts. Then, behind the dataset's back, it runs `UPDATE PRODUCT SET NOW_QTY = 42`, so the provider's where clause on old values probably no longer matches. With max errors at -1, the apply should report one error and leave no transaction active. It should also return a non-empty packet.

The test should not trust the provider's own reading of that packet. It loads the bytes into a fresh `IDSBase`, opens a cursor, moves to the single record and reads fields by name from the field descriptors. The exact values to pin are these: `ERROR_MESSAGE` is "Record not found or changed by another user". `ERROR_RECORDNO` is 2, since the modified row follows its old-values row in the delta. `ERROR_RESPONSE` is 1, which is rrSkip plus one with no limit. `ERROR_CATEGORY` and `ERROR_ERRORCODE` are both 1. The conflict values matter most. `NOW_QTY` must come back as 42, the value read from the database. `PRICE` did not change, so it must be blank. The small int helper returns -1 for anything not `BLANK_NONE`, and that is what tells a blank apart from a real value.

The second test covers the read-only provider. Built with `poReadOnly`, the client should refuse `BeginEdit` with "ClientDataSet2: Cannot modify a read-only dataset". To get a pending change at all, I drop the option, reopen and post `NOW_QTY = 8`. Then I turn read-only back on before `ApplyChanges(0)`. That must fail with "Cannot apply updates to a ReadOnly provider". No transaction may be left open and `ChangeCount` must stay 1 so a later apply can still send the change. The database must still say 7. This covers the edge where options change between fetch and apply. The provider has to check at apply time, not trust what the packet said when it was fetched.

Writing the error test made me look at how the resolver builds row values. `RowValues` calls `FieldBlank` once per field. That probably fetches the whole current record from the cursor every time, so the cost grows with record size times field count on every row applied. Rather than caching inside `FieldBlank`, I'm adding `FieldBlanks` to `TPacketDataSet`. It reads the record once and asks the engine for each field's blank state, passing a null buffer, and returns the states in field order. `RowValues` then indexes that vector. The handling of `BLANK_NOTCHANGED`, other blanks and real values stays as it is. A cache would have to know when the cursor moves. A per-row call does not.

For the benchmark, the isc reference prepares its select once with a parameter. The command dataset instead has to prepare the import's text with the key written in, once per record. So I'm adding a reference run that prepares a literal select per record and drops the statement afterwards. It prints its own rate beside the others. The existing ratio line still compares against the parameterised reference. The literal figure only shows how much of the gap is preparation cost.

The existing `FieldBlank` stays for single-field callers. Other users of per-field blanks may also benefit from the batch call and still need a look.